Under order control, a weighing of kind 3 or 4 that names an order in remark 4 saves even when that order does not exist, and a sale is never checked against its order. The save should be refused for a missing order, and should tell the screen which field to correct. A sale should be checked against its order as a warning only.

Today saveStep runs checksPass, which covers required fields, the weight rule, negative weights, the payment split and field sizes. After that it goes straight to ticketing and writing, so nothing ties the remark 4 order code to an actual order. I plan to add one more check after checksPass and before anything is written, keeping the existing rule that a refused save writes nothing. The check applies only when the kind has quality, CORCTRL is "1" and CREMARK4 is not blank. If orderOfBufferExists from orders.h fails, I return a refused outcome. For kind 3 I also call saleCheck, which warns and does not block.

I am adding a refusedField string to SaveOutcome, set to "CREMARK4", so the caller can put focus back on that field. The other refusals leave it empty. It still needs a look whether k.quality covers exactly kinds 3 and 4. Kind 5 must skip the check. A concurrent test should run kinds 3, 3, 4 and 5 against shared orders PO-1 and PO-2 and confirm that the order, stock and account totals stay consistent.